The headless battle report tool shows, for each turn, shots by fire kind, armour strikes, vehicle hit reports, losses, flags and score shares. It says nothing about how much vehicles fire their machine guns. That leaves no way to check, from a fixed scenario, seed and turn count, whether vehicle machine guns are being used, or how the use splits between rifle-calibre guns, .50 calibre guns and flamethrowers. The report should give, for each turn and for the whole run, the vehicle machine-gun shots grouped into those three kinds. The output should stay as reproducible as the rest of the report.

The report's host, CountingHost, overrides FileShot. For each shot it counts the shot under its fire kind in `filed`, and also in `struck` when the shot hit. Both arrays are cleared at the start of each turn and printed in the turn row. Nothing in that path looks at who fired the shot, so vehicle machine-gun fire is folded into the fire-kind counts with everything else. That is the gap.

Since FileShot already sees every shot, it is the natural place to count. I check whether `shot.shooter` is a Vehicle with a dynamic_cast. A non-vehicle or null shooter fails the cast and is skipped. When the vehicle's `machineGunFiring` flag is nonzero, I read its `smallArmsInUse` entry and sort it into three groups: below 25 is rifle calibre, 25 through 28 is .50, and anything from 29 up is flame. Those bounds come from how I read the small-arms table. They need a check against the weapon data, because a new entry past 29 that is not a flame gun would be miscounted silently.

Another way would be to reuse the fire kind already recorded on the shot. But the fire kinds do not separate a .50 from a rifle-calibre gun. The question asked is about the gun itself, and only the shooter's state carries that.

The counts need the same handling as the existing ones. A per-turn array, `machineGuns`, is cleared next to `filed` and `struck` at the top of each turn. A running total, `machineGunsInAll`, is never cleared. I fold each turn's counts into the total before printing the row. I do that after NextTurn, because shots that land while the next turn opens are filed into the current turn's counts, as the existing counts already are. When the battle ends, the loop breaks after the row is printed, so the last turn is included in the total.

The header line gains a column for the three groups, and each turn row prints them with the same List helper. After the kill summary, one more line gives the totals for the whole run. Because the counts follow the simulation's own shots, the output stays the same for the same scenario, turns and seed. The file's opening comment should also mention the new column.

Elsewhere in the code, blast and strike handling now passes vehicles a strike description. StepShot also stops calling ApplyBlast twice for each shot. That may change the numbers in other columns, so earlier reference output may no longer match, and the new column should not be blamed for those differences.

A test should run a fixed scenario and seed with vehicles that have machine guns. It should check three things: that each turn row ends with three counts, that the three final totals equal the column sums over all turn rows, and that two runs give identical output. A scenario with infantry only should give zeros.